The worksheet call check leaves out any registered worksheet function that takes more than four arguments. Functions with five, six or seven record or number parameters are common enough that they should be exercised as well, so the check ought to accept up to seven arguments. It should also report functions beyond that limit as uncovered, with a clear reason.

EntryPoint::maxParameters currently holds 4, and any function with more parameters ends up in the uncovered list with the reason "more than 4 arguments". I am raising the constant to 7. The call machinery that actually invokes entry points probably dispatches by argument count, so I still need to confirm that it handles five, six and seven arguments and does not quietly assume four. The reason text seems to be built from the constant, which would make the message follow it automatically, but that also needs a check. The test fixture currently builds its AddIn from MATRIXFUNCTIONS_FILE. It should build from ADDIN_FILE instead, presumably an add-in that exposes functions with enough parameters to exercise the higher limit. That macro needs to be defined wherever the test's build defines its file paths.

In CoversOnlyFunctionsItCanCall, the test needs to pin the boundary. A "five" function with type "QQQQQQ" would now be covered, so it no longer shows the limit. I am replacing it with "eight", typed "QQQQQQQQQ": a record result plus eight record arguments, one over the new limit. It must appear in the uncovered list as "eight (type QQQQQQQQQ): more than 7 arguments". The other uncovered entries and their order stay as they are. A test with exactly seven parameters being covered would be a worthwhile addition later.